Favourites can only be managed inside the program. There is no way to save them to a file or to load a list from a file. Users want "Favoriten exportieren..." and "Favoriten importieren..." entries in the Daten menu that write the favourites out as a playlist and read one back. For an import, each stream address should be matched to the station the directory lists for it. The window must stay responsive while this runs, and the user gets one message at the end.

TForm1 already has favourite handling (Favoritenverwalten1Click, AddFavoriteFromSelected), but nothing touches files. The Daten menu holds only "zum Aufnahmeverzeichnis" and "Beenden". I'll add two QAction members beside zumAufnahmeverzeichnis1, create them in buildMenus between separators, and wire them in connectHandlers. Each click handler asks for a file and then calls ExportFavorites or ImportFavorites. The import resolves every address with lookUpStationByUrl, which makes two tries on one mirror so that a long list doesn't wait out the whole fallback chain for each entry.

Both jobs go to a pool thread with a database connection of their own, so the GUI isn't blocked. Results come back through a THandBackSerial member into one private finishPlaylistJob, which writes the log line and shows a single message box, marked as a failure or not. An FPlaylistBusy flag, readable through playlistBusy(), marks a job in progress so that a second export or import waits rather than overlapping. The window test pins the new Daten menu order: the directory entry, a separator, export, import, a separator, then Beenden.